When a run is stopped by SIGINT, SIGTERM or SIGHUP, the message always claims the target "is as it was before this run". That is only true partway through writing. A run stopped while the file is being put in place, while it is being verified, or after a streamed WAV is complete gets the same message, which can be wrong. Every phase should report the signal, where the run stood and what the target really holds. A fault found by --verify should be one line that says the file is in place. A write error should say whether the old file was kept or no file was made. A job too big for its file system should be refused before anything is written, with the exact size needed and the space free.

The current stop test starts a two-hour job, waits until it is midway through writing, sends one signal and expects, besides no kill and an unchanged folder, exit code 128 plus the signal number, a message containing "after 1000 of 216000 labels (0%)", and "\"out.wav\" is as it was before this run". A second test sends SIGINT and SIGTERM together and accepts being killed by either. Both only look at the middle of writing. That is why the single "as it was" wording has never been caught out in other phases. After the rename, during --verify, or once the last byte has gone to stdout, the claim is false.

Catching a run at a chosen phase by timing is unreliable, so I want the run to stop itself with SIGSTOP at a named phase: writing, placing, verifying or streamed. The test waits until the process is stopped, sends the signals, then continues it. Every signal is pending at that moment and lands exactly there. That needs a launch option to name the hold point and send stdout to a file, plus the matching calls to wait for the stop and continue the process. I still have to check the runner and the program's hook for these. The job gets shorter, two minutes at 25 fps, so the writing phase reports "after 1000 of 3000 labels (33%)" and a reference of the complete bytes is cheap to build.

A table of phases drives the test. Each entry holds the arguments, whether a target exists beforehand, the expected "when" text, the expected state text, and whether the target ends up complete. Stopped in writing or placing, the target is left as it was, or no file was made, or the WAV on stdout is cut short. Stopped while verifying, "out.wav" is complete and in place but not verified. Stopped after the last streamed byte, the WAV on stdout is complete. Since the phase table holds vectors, `with` must take a vector instead of an initializer_list. A streamed run writes to a file beside the working folder, because a pipe nobody reads while the run is held could fill up.

Each phase is crossed with all three signals, and with a second, different signal. Two sends of the same signal may merge into one, so the second is always a different one. With one signal, I check the exit code, the full one-line message, and whether the output equals the complete bytes. With two, the run must die by either signal. In every case, an incomplete non-stream target must be the old text or absent, and the folder must hold at most "out.wav", so no temporary file is left behind.

Two more messages get tests. A --verify fault must be a single line starting "lintoro-cli: --verify found a fault in \"out.wav\", which is complete and in place: ", with no "verify: " lines. I pin this by holding at verifying, zeroing 100000 bytes at offset 200000, continuing, and expecting exit code 1. The disk-full test also gains the "left as it was" or "no file was made" wording.

Last, a job that cannot fit should be refused up front. A 1 MiB tmpfs mounted in the working folder gives a known amount of free space, and it is unmounted in the destructor. Mounting needs root, so the test skips with the shell's reason when it can't mount. A 10-second job must succeed at its exact size. A 30-second job must fail with "not enough space for \"small/take.wav\": the file needs ", the exact byte count, "1.0 MB (1048576 bytes) free" and "nothing written", and must leave the mount empty.